The helper that runs a lock probe in a forked child is private to one test file. Other tests that need to check how locks bind across processes have to copy it. Make it a shared test utility that any test can use, with the same behaviour as now.

Today this test file defines its own inChild between its tests. It forks, and the child exits 0 or 1 depending on the probe's result. The parent waits with waitpid and reports success only if the child exited normally with status 0. The comment next to it explains why it exists: locks bind other processes, not this process's own descriptors. That reasoning applies to any test touching file locks, so a file-local copy invites duplication. Instead, I move it into the common test helpers next to TempDir, in the zuk::test namespace. Here I include that header and pull the name in with a using-declaration, so call sites in SharedFile tests stay unchanged.

The shared header has to carry the same includes, std::function and the fork/wait headers, and should probably keep the explanatory comment. After the move, I still need to check whether this file's own includes for fork and waitpid are still needed. The behaviour must stay identical, including that a crashed child counts as failure. The existing lock tests exercise it, so I don't need a separate test beyond their passing unchanged.